The split-K workspace size query `gemm_bf16_splitk_ws_bytes` accepts any M, N and K. Negative operands, and an M × N product too big for int64, need to stop with a clear fatal message rather than yield a meaningless byte count. Death tests should pin the exact messages and line numbers so callers can rely on them.

The size query `gemm_bf16_splitk_ws_bytes(M, N, K)` returns a byte count for the fp32 split-K partials. At forty compute units, (100, 1024, 4096) gives 1638400 and (100, 1024, 544) gives 0. The other queries already validate their operands with `check_nonneg` and build their sizes with `checked_mul`, which stops with "<op>: size overflows int64 (a x b)". This query should follow the same path, checking M, N and K in turn and then forming the partials' size through the checked product. The ordering matters. When there are more output tiles than compute units the query never splits and returns 0, however large M or N is. So INT64_MAX × 1024 and 100 × INT64_MAX/2 must return 0 and not die. The overflow check therefore has to sit after the split decision.

The death test uses one call per operand. Each is refused with "must not be negative (got v)", at what I expect to be unit lines 75, 76 and 77. Then M = 2^58 with N = 64 gives no whole output tile, so that M is allowed to split, and the product dies on line 83 with "(288230376151711744 x 64)". The split-rule test should also cover the large no-split cases and M = 0 returning 0.